Record files are read in two inconsistent ways. Each caller passes its own text and number counts, and a failed read gives back nothing, with no reason attached. As a result a damaged or unexpected screen record can be misread quietly. The demo-data test, like the other readers, should read each screen's file through the layout that screen is known to have. It should also be able to tell a readable record from an unreadable one, and say why.

Today the demo-data test includes the generic record header and calls readRecordValues with hand-written shapes: 0 texts and 20 numbers for the income screen (file 1), 0 and 41 for the tax computation (file 5). It asserts that the optional result is present, then indexes numbers directly. Those counts repeat knowledge the screens already have, and they can drift. Other callers, such as the recalc fixture, the generated-returns helper and print loading, follow the same pattern with their own counts or shape constants. The point is to have one per-screen schema as the single source of layout, with a read result that carries a check state.

For this test I switch the include to the record-kinds header. I read each file with readRecordFile against screenRecordSchema(1) and screenRecordSchema(5), assert readable() on the StoredRecord, and take the figures from values.numbers. The test still pins down the same things. Income field 20 (index 19) must equal the hand-worked total income. Tax fields 1 to 31 must each equal the expected figure, or zero where none is listed. Both income and tax have no text fields, so the indices stay the same. The other callers need the same migration, which I expect to make them report unreadable records instead of silently defaulting. That behaviour is worth checking in their own tests.